When the database pane goes back to an earlier view, its title and the two status lines are restored from separately saved text, not from the pane's own record of which view it shows. The visible title can then disagree with the view the pane thinks it is in. The status lines are also written in scattered ways. Restoring a view should bring back a title that matches the view, plus the status text exactly as it was.

In RestoreDBPaneState the pane sets title_ = savedTitle_ and then, on a separate line, puts db.gSavedViewTitle into lblDBViewTitle. The title enum and the caption come from two saved values, so nothing keeps them in step. Elsewhere, ShowPreviousSearchResult and the other views already go through SetTitle, which probably builds the caption from the PaneTitle. Calling SetTitle(savedTitle_) here makes the caption follow from the enum. I still need to check whether gSavedViewTitle has any other reader once this is done.

The status lines have the same problem: every view calls lblDBStatus1/2->SetCaption directly and wraps std::string in Q(). I'll route them through SetStatus1 and SetStatus2, which take the string as it is, so there is one place to set or record status text. That covers edit mode, file detail, StartView and the restore path. Colour changes on lblDBStatus1 in edit mode still go straight to the label. A test should save a view, switch, restore, and check that the title caption matches savedTitle_ and that both status lines hold the saved text.